When the first saved item begins with U+FEFF, saving and reloading the text loses that character. On load the reader takes it for a byte-order mark and drops it. Items should come back exactly as they were saved, whatever character they start with.

FormatSavedText writes the items as UTF-8 without a byte-order mark. Each item ends in CR LF, and line breaks or NULs inside an item become blanks. The reader skips one leading byte-order mark. So a first item that starts with U+FEFF produces bytes that open with EF BB BF, and the reader strips that character from the item. I could escape U+FEFF everywhere or drop it on write, but both change the content. The smallest fix that round-trips is to prepend one U+FEFF when the formatted text starts with it. The reader then strips exactly that extra mark. I also need to update the header comment to describe this.

The test should pin down two cases. A leading U+FEFF on the first item gives two marks in a row, then "a", then CR LF. A U+FEFF at the start of a later item is written plainly with no extra mark. Both cases should be marked as round-tripping. A regression seed with two marks belongs in the fuzz inputs too.